The continuous scan captures in one-second slices so that a stop, and with it the program's exit, takes at most about a second. The cost is that an idle station wakes the reader every second. When the reader can cancel a capture, Stop() should end the capture in progress at once and the scan should wait for a finger far longer. Readers that cannot cancel should keep today's slicing.

Today Scan() sets CaptureTimeout to kCaptureSliceMs and retries each time-out at once. Stop() only sets m_stopRequested and wakes m_stopWake, so a stop takes effect when the capture in progress returns. The short slice exists only to bound that wait. If Stop() can reach the reader and call CancelCapture, the slice is no longer needed. The scan can then use a long time-out (kCancellableCaptureMs), and the time-out becomes an occasional renewal. I add m_reader, guarded by m_pauseMutex because Stop() already takes that lock. Stop() cancels through it when it is set.

The reader lives on the thread's stack. Scan() lends it through LendToStop, and a scope guard lends null so Stop() never touches a reader that is going away. I learn whether the reader can cancel by cancelling once while lending it. That ends the first capture at once and the loop retries it. A stop that arrived earlier is seen by the loop's flag before it captures. The header comment has to describe both paths. A test should pin down that CancelCapture on an idle reader succeeds and leaves ErrorCode from the last capture untouched, and that the next capture, which the probe ends, reports 513 for itself.